The window program (savrel3-decoder) and the command-line decoder each keep their own copies of the exit codes, the program-name prefix on messages, the usage-error line with its "try --help" hint, and the way standard output is written and checked. The copies can drift apart in wording, exit status or how a write failure is seen. Both programs should report usage errors and output failures the same way and exit with the same codes. The window program's --help, --version and bad-option behaviour must stay as it is today.

Today the window program's main answers --help and --version before it builds QApplication. It writes the text with a local printOut, which is fputs plus fflush on stdout, and returns exitOk or exitUnwritten. A bad option is reported by building "savrel3-decoder: %1; try 'savrel3-decoder --help'" with readableText, converting it to the local 8-bit encoding and putting it on stderr, then returning exitUsage. The exit constants sit in an anonymous namespace. The live decoder has its own exitOk, exitUnreadable, exitUnwritten, its own program string and its own prefixing around printError. So the same behaviour is written twice and each copy can change on its own.

I want one shared program I/O header, the same one the live decoder now includes. It should hold the exit codes, a program name set once at startup, a usage-error helper and a standard-output writer that returns a result. In main I call setProgramName first and derive everything from programName(): the version line, setApplicationName, and the prefix that usageError adds. I keep pre-parsing argv with argumentsFromNative before QApplication exists. Help and the version need no display, and QCoreApplication::arguments() would replace bytes that are not valid UTF-8. I move that comment into main, because printOut, where it used to sit, goes away. I am not putting the window program on the live decoder's printFailure path. The usage line with its help hint is its own kind of message and needs its own helper.

I need to check a few edge cases. The help text is plain ASCII, so fromLatin1 is enough. The version goes through fromUtf8. Writing must still notice a full disk or a closed pipe and give exitUnwritten. I have to confirm that StandardOutput::writeText flushes and reports failure just as the fputs/fflush pair did. usageError must keep the readableText treatment of the offending argument, the local encoding, the exact message format and the exitUsage status. If it uses a different separator or hint, the window program's output changes, and that change has to be intended.

For tests, the end-to-end checks run the binary and should pin the exact stdout of --version and --help, the stderr line and exit code for an unknown option, and exitUnwritten when stdout is closed or full. The test harness is moving to a shared fixture::runProgram with an optional shell line. That lets the closed-stdout case be set up with a redirect and non-UTF-8 file names be made with printf.